After an order is saved, its window should show the lines just as they were saved, and then switch to the stored lines once they come back. The stored lines are numbered by code and carry the list price the save chose, for example the tier's 25 rather than a typed 30, and the totals follow from them. This should hold whether or not the order is closed. If the user presses "Alterar" before the stored lines arrive, the edit should start from the stored lines, not the typed ones. Otherwise the user sees, and may re-save, prices and numbering that differ from the database.

Today `TfmPedido::Le()` starts by calling `TomaGravadas()`. The comment there says every handler reads the window first, so the lines it acts on are the stored ones. That ties two separate jobs together. Reading the form's fields (number, client and the rest) is one job. Swapping the stored lines into the grid is another. Any handler that only needs the field values also triggers the swap as a side effect, whenever it happens to run.

The save path probably calls `Le()` too. After a confirm, the order is meant to sit with its stock read pending (`EstoquePendente()` true) while the saved lines stay on screen until the stored ones arrive. A swap triggered from inside the read can take lines in at the wrong moment. The window then probably keeps the typed list price and the typed numbering, or consumes the pending read early. I still need to trace exactly which of these happens for each path, but the cause is the same: the swap is hidden inside a routine whose job is to read fields.

So I take `TomaGravadas()` out of `Le()` and call it only where a handler really needs the stored lines before it acts. Closing is one such place. `CBFechadoClick` goes on to `GravacaoPedido::FechaPedido()`, and closing saves the stored lines, so it must take them in first. I call it explicitly there, before `Le()`.

I could keep the call in `Le()` and skip it during a save. That would keep the hidden coupling and need a flag to say when to skip. Explicit calls make each handler state what it depends on. The cost is that I must check every other caller of `Le()` that relied on the implicit swap. "Alterar" (`btnAlteraClick`) has to take in the stored lines; it probably already does, since it must clear the pending state, but I need to confirm that. Any other handler that acts on the lines needs the same check.

The test edits order 00006 and types a P1 line in AZ/G after the order's P2 line. It gives that line a list price the tier does not give, 30 where the tier gives 25. It runs three cases: save and wait for the stored lines, save and press "Alterar" at once, and save with "closed" checked. After confirm it expects no messages, the window out of edit mode, and a pending stock read. It also expects the database to hold `PEDIT_PREC_ORI` of 25. In the "Alterar" case, the AZ/G line in `CDSItens` must show `PrecoOrig` 25 and the stored `PEDIT_ITEM`, with stock filled in and nothing pending. In the other cases, after `esperaEstoque()`, the line must show 25 and the closed checkbox must be unchanged. The window must also match a fresh reopen of the order.